Two log-checking assertions in the date range tests are not laid out the way the project's automatic formatter lays them out. Any formatting check flags them, and the next contributor who runs the formatter on this file gets unrelated whitespace churn in their change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check. That means the same expected log lines, in the same order, against the same sources.

In `ASingleDateCoversThatDayAndLogsItsReading` and `MovesStartAndEndByTheirOffsets`, the `EXPECT_THAT` calls keep the matched value on the same line as the macro. The `ElementsAre` arguments are aligned under its opening parenthesis, one expected string per line. The formatter lays these out differently. It breaks right after `EXPECT_THAT(` and indents the value and the `ElementsAre(...)` on their own lines. That gives the long string arguments more room, so it packs short trailing items such as "3:Days apart: 1" and "3:Days apart: 10" onto the line with the preceding "End date interpreted as" string. The hand-written layout does not match this, which is why the file is flagged.

I'll adopt the formatter's layout rather than wrap these blocks in formatter-off markers. Keeping one string per line would read slightly better as a list of log lines. But exempting regions makes the style inconsistent, and it invites more exemptions over time. The meaning does not change. Only whitespace and line breaks inside the calls move. Every expected string stays byte-for-byte identical and in the same order, including the line that mentions the environment variable name. The slice starting at `log.lines.begin() + 5` in the offsets test also stays as it is.

Other parts of this file, or other test files, probably have the same drift and should get the same formatter pass. I still need to look at them. No new test is needed. The check is that both tests still pass unchanged, which confirms nothing semantic moved, and that running the formatter on the file afterwards produces no further edits.